The About window's logo has no accessible name, so a screen reader says nothing useful for it. It also always shows the bitmap, which looks coarse on high-ratio screens. The logo should be announced as "Quintaro logo". Where a vector logo is shipped beside the bitmap, it should be shown instead so it stays sharp.

Today the About window's Image1 part takes its text from the logo bitmap in the application folder, forms.appFolder + "logo.xpm", and nothing gives it a name for assistive technology. On a screen of ratio 2 the bitmap is enlarged rather than drawn at device resolution. The high-DPI test now expects the logo's pixmap to carry ratio 2 and to have more device pixels than the bitmap would give. So the window should prefer logo.svg when it exists in the app folder and fall back to logo.xpm otherwise. Probably the part should also gain an accessibleName of "Quintaro logo" that the Qt side passes on to the label.

I keep the bitmap as the default so installs without the SVG still show a picture. Whichever file is used, the accessible name stays the same. The existing test should go on checking the xpm path when no SVG is present, and check the name. A new test should put a logo.svg in the fake folder before Start() and expect Image1's text to point at it.